A macro line that opens with "{{" but never closes with "}}" currently gets its name from an unsigned wraparound, and that works only by accident. I want the unterminated case to take the rest of the line as the macro name on purpose. The end-of-input comment should also say plainly what the converter leaves open.

In marker_line, the name is `line.substr(2, line.find("}}", 2) - 2)`. When there is no "}}", find returns npos and `npos - 2` wraps to a huge count. string_view::substr clamps the count, so the name already runs to the end of the line. The behaviour is right, but it depends on an unsigned underflow that reads like a bug and would break if anyone changed the arithmetic. I'll keep the find result in a local and pass npos explicitly when "}}" is missing. That keeps the current result without relying on the wrap. Other edge cases stay the same: a bare "{{" gives an empty name because pos equals size, and "{{a}}tail" still gives "a". A test should pin down the names for "{{name}}", "{{name" and "{{".

The comment after the line loop says that the last line's open emphasis goes unreported and that blocks stay open, since the page text may continue them in a caller's markup. I want it to state the general rule: nothing is closed or reported at the end. I still need to check that the rest of the converter really does that.